A desktop build of the program, rivazaza-qt, now exists, but `rivazaza` always runs in the terminal, even when a display is available. That is because it only knows about the terminal front-end. When a display is present, or when the user sets `RIVAZAZA_INTERFACE=qt`, the run should go to the desktop program with the same command line and environment. `RIVAZAZA_INTERFACE=terminal` should still force the terminal. If the desktop program is missing or cannot start, the run should end with status 2 and a clear message. The terminal program itself must never load Qt.

Today `main` does all the work. It answers `--version`. With no arguments it prints the usage and writes a `Saida::LinhaComando` result. It then calls `frontend::escolheInterface()`, throws the answer away, and builds the whole run itself: an `OperadorTerminal`, a `RelogioSistema`, an `app::Contexto` with `RIVAZAZA_DRIVE`, the services, a `dados::TDM` whose waits go through the clock, and the component factory under `RIVAZAZA_HAS_COMPONENT`. Finally it calls `app::executa` and writes the result file when `RIVAZAZA_RESULTADO` asks for one. `escolheInterface` returns "terminal" on every path, so the choice never matters.

The need is that the desktop front-end lives in its own executable, rivazaza-qt, and this binary must stay free of Qt. Linking Qt in, or loading it dynamically, would drag the GUI libraries into every terminal and batch run. So I plan to replace the process: find rivazaza-qt next to our own executable through `/proc/self/exe`, then `execv` it with the original `argv`. That keeps the arguments and the environment, and `RIVAZAZA_RESULTADO` carries over unchanged. Spawning a child and waiting for it would also work, but it would leave two processes and a status to forward for nothing.

Both executables must run the same start-up. I plan to move into a shared header, probably `programa.h`, three things. The first is the pre-interface handling of `--version` and the empty command line, as `linhaDeComandoSemExecucao`, returning an optional status. The second is the context building and execution, as `executaPrograma(operador, relogio, args)`. The third is a `frontEndIndisponivel(args, message)` helper that reports the failure and ends with status 2. `--version` and the usage error are checked before the interface choice, so they never need a display.

`escolheInterface` changes to return "qt" for `RIVAZAZA_INTERFACE=qt` and when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It still returns "terminal" for the explicit override or when there is no display. Its header comment must say so.

There are several edge cases. `read_symlink` can fail; in that case I report "rivazaza-qt" by name, because there is no real path to show. The file may not be a regular file beside us; then I name the full path. `execv` returns only on failure, and I report `strerror(errno)` then. Every message suggests `RIVAZAZA_INTERFACE=terminal`. The status is 2 in all these cases, matching the start-up error exit, and the header comment of `main` must list this case. Since the helper gets the arguments, it should probably also write the result file so batch callers see the failure. A user on a machine with `DISPLAY` set but no desktop build now gets a failure where they used to get a terminal run. The message has to make the fix obvious.

A few other parts change with this. `RelogioSistema` exposes a static `limita` so that the desktop side can honour `RIVAZAZA_ESPERA_MS_MAX` without a blocking sleep; `espera` becomes `sleep_for(limita(ms))`. `Operador` gains a default `btnImprimirClick` for the notices print, which a desktop operator can override.

Tests should pin the `escolheInterface` matrix: both overrides, each display variable, empty values, and no display at all. They should check that with `RIVAZAZA_INTERFACE=qt` and no rivazaza-qt beside the binary, the exit status is 2, the message is given, and the result file is written. The terminal path should still return the same statuses as before, and `--version` and the empty command line should still behave as they did.